While the time view plays, a screen reader is flooded with change reports from Form1's value boxes. Form1's sky is redrawn at every frame, and each redraw sets every value box's text again, even when that text has not changed. Unchanged text should produce no event, so that the screen reader stays quiet and usable during playback.

Today DesktopShell::SetText works out `changed` for a QLineEdit but still calls setText and setCursorPosition(0) every time. It only uses `changed` to decide whether the focused slider's value box speaks through steps_.Say. The time view's play redraws Form1's sky at every frame, and that redraw probably reaches SetText for each box. Each setText with identical text still reports a text change to the accessibility layer, so Orca hears a stream of updates. The fix is to return early when box->text() equals the new text, so setText and the cursor reset are skipped entirely. That does the same job as the `changed` check, so that flag can go and the loop needs only the focus test.

The one edge case is a real change to a box whose slider has the focus. That still sets the text, puts the cursor at the first digit, and speaks the value as before. Buttons and the other branches are untouched. A test should set the same text twice and confirm that no second text-change accessibility event arrives. It should also confirm that a new value on a focused slider is still spoken.